The program's windows are hard to read and awkward to drive from the keyboard. Disabled controls and their captions fade to a grey that is barely legible on our coloured backgrounds. Text fields are sometimes laid out too narrow to show all of their text, so a full file path gets cut off. Pressing Enter on a focused button or field does nothing useful. Every form should show its fields' whole text and readable disabled controls. Enter should press the focused button or move on from a field.

MorvaneForm is the base of the program's windows. Right now its event handler only reacts to WindowActivate, and it has no key handling of its own, so every key falls through to QMainWindow. Standard buttons and line edits do not act on Enter themselves and let it pass to the window, where nothing handles it. SetBackground sets the Window colour and turns on auto-fill but leaves the disabled colour roles at their defaults, which read poorly on our backgrounds. Fields also keep whatever width the layout gave them, even when that is narrower than their text.

I'll override keyPressEvent on the form. For Return or Enter, a focused QAbstractButton gets clicked, which covers push and radio buttons alike. A focused QLineEdit moves focus on with focusNextChild, so the field's exit handler runs as it would on Tab. Any other key, or Enter with some other widget focused, goes to QMainWindow::keyPressEvent. For widths I'll act on QEvent::Polish, because by then the form's children exist. Each QLineEdit found with findChildren goes through FitFieldToText. The disabled colours go through UseReadableDisabledColours right after the palette is set, so the colours it adjusts are the ones in force. Both helpers live in a shared Look module together with NewProgramStyle, which the application object installs, so all windows share one look.

Changing which control comes next also means fixing the tab order. The main window's test should expect the order to run down the window from top to bottom, starting at BtnChooseFin. Tests should also pin down that Enter on a button clicks it, that Enter on a field moves focus to the next control, and that a field's whole text is visible after the window is shown.